This file's path-string helpers (taking the directory or file name of a path, stripping or appending separators, making a canonical path, building a temporary file name) are called through the general file utilities module, which mixes pure string handling with real file operations. The path helpers now have their own dedicated path module, and this file should call them there. Callers should be able to use the path handling without pulling in the broader file utilities. Moving files, resolving full paths, reading the current directory and listing directories must behave exactly as they do today.

Several routines here lean on FileUtils for plain string work on paths. moveAcrossVolumes takes the target's directory with getDirectory, trims it with stripTrailingSeparators, falls back to "." when it ends up empty, and builds a ".move" temporary beside the target with makeTempFileName and getFileName. moveOnce compares the directories of source and target to decide setSyncSourceDirectory. fullPathOf runs canonicalPath on the joined path, getCurrentDirectory appends a separator, and listDirectory appends one when the given directory is non-empty. None of these calls touch the file system; they only reshape strings. The file already reaches the file system through currentFileSystem() and Platform::DurablePlacement, so the FileUtils include is probably only there for these helpers.

My plan is to include common/FilePath.h in place of common/FileUtils.h and call FilePath:: for each of those six helpers. I could keep FileUtils and rely on it forwarding to the new names, but then this file still depends on the broad module for string work, and there would be two spellings for the same operation. Switching the calls directly is cleaner, and it is a mechanical rename, so the control flow around each call stays as it is: the empty-directory fallback, the EXDEV retry after a failed Rename step, the `path.empty() ? "." : path` choice in listDirectory, and the leading '/' or '\\' check in fullPathOf.

The risk lies in whether the FilePath versions behave exactly like the old ones. The directory comparison in moveOnce matters most: if getDirectory kept or dropped a trailing separator differently, the source directory would be synced in cases where it was not before, or left out where it was. getDirectory, with stripTrailingSeparators after it, must still be able to reduce a bare name to an empty string so the "." fallback applies, and makeTempFileName must still produce a name in the given directory using the given suffix. canonicalPath and appendSeparator work in place on a std::string, so their signatures need to match. I still need to check that nothing else in this file uses FileUtils, since dropping the include would break the build if something does. Other callers elsewhere probably need the same switch, and that needs a look.

Tests should cover a replacing move within one directory and one across directories, to confirm the sync decision, plus a move across volumes onto a bare file name so the temporary lands in ".". fullPathOf should be checked with a relative and an absolute input, along with the trailing separator from getCurrentDirectory and listDirectory given both an empty and a non-empty directory.